Our sources include project headers by bare file name, such as "settings.h" or "snmpd_agent.h". That only works because the build puts many directories on the include path, and it hides which area a header comes from: the SNMP library, the platform layer, the simulator, the bindings or the test support code. The code is also formatted unevenly, with one-line ifs and very long lines. I want every project include written as a path from the source root, and the code brought to one consistent format, with no change in behaviour.

Today each translation unit names its project headers by bare file name. The startup parameters test pulls in "catalogues.h", "settings.h" and "startup_parameters.h" from the SNMP code next to "recording_prompts.h" and "snmpd_agent.h" from test support, and nothing in the include line says which is which. The ini file and registry test does the same with "ini_file.h" and "registry.h". This works only while every one of those directories stays on the include path and no two directories hold a header with the same name. It also makes the include blocks hard to read at a glance.

I will qualify every project include from the source root: snmp/ for the library (catalogues, settings, startup_parameters, library, request, syntax, option_list, option_tables, boot_counter, errors, vendor_oid), platform/ for ini_file, registry and prompts, sim/ for image and options, binding/ for list_view and request2edits, and tests/support/ for snmpd_agent, recording_prompts, session_settings and switchsim. I prefer this to keeping bare names and trimming the include directories, because a path from the root shows where a header lives without looking at the build. Within each block I sort by full path, so tests/support entries come after snmp ones. Implementation files get the same treatment for their own header: startup_parameters.cpp includes "snmp/startup_parameters.h" first, and settings.cpp includes "snmp/settings.h". The build's include directories probably need a look so that the source root is on the path. The old per-directory entries may then be redundant, but that still needs checking.

While touching these files I will also apply one consistent format. Single-line ifs in startup_parameters.cpp, such as the checks in toInt, match and given and the ContextName and password assignments in applyConfigFile, move their bodies onto their own lines. The one-line toPort and toVersion functions get full bodies. Long test table rows in the SwitchesAndConfigurationFile and NumbersThatAreNotNumbersStopTheStart cases split into one field per line, and long call arguments wrap. This is layout only: conditions, thrown errors and returned values stay exactly as they are.

The risky spots are string literals that the formatter breaks apart. The "port beyond 16 bits" config becomes adjacent literals split inside "[Program Information]" and inside "AuthProtocol=0". Adjacent literals concatenate at compile time, so the text the test writes is byte-for-byte the same. The same applies to the registry.ini contents and to the IniFile parse input, where the literals ahead of the std::string(5000, 'x') are joined before the + operator applies, so the expression means what it did before.

One test source that uses list_view and request2edits also needs a using namespace qsx directive. Probably the reordered includes no longer bring that namespace into scope the way the old order did, so names from it need the directive to resolve. I will check whether any other file relied on include order in the same way.

No test needs to change what it checks. The existing startup parameter, ini file, registry, settings and simulator tests should build against the qualified paths and pass unchanged. That proves both the paths and the reformatted literals. I will also confirm that the build no longer depends on a bare name finding its header, so a later new header can't silently shadow another one.